The test aDamagedFileRemembersNothing builds its corrupt settings file from a byte literal with a hand-typed length that does not match the literal. It reads past the end of the literal, which is undefined behaviour. The test should write exactly the intended garbage bytes.

The test writes a damaged qm5-control.ini and checks that QtDeviceMemory::recall(1) returns std::nullopt. The damaged content is a short literal with embedded high bytes, a NUL and a newline, followed by 5000 bytes of 0x01. The literal is passed to QByteArray with an explicit length of 18. Counting the characters, the literal holds 16 bytes before its terminator, so the array is only 17 bytes long. Reading 18 bytes goes past the end of it. The written bytes then depend on whatever follows in memory, and a sanitizer build could flag the read.

I don't want to fix this by simply changing the literal number to 16. That would leave the same trap for the next edit. Instead I'll put the bytes in a constexpr char array and take the length as sizeof minus one for the terminator. The embedded NUL still counts, which strlen would not do. I'll write the NUL as \0. It sits before a backslash escape, so it can't merge with the characters after it.

The assertion stays the same. The test should still show that a corrupt file gives no remembered device.